A measured port-area table need not start at 0 degrees or cover a whole turn. A coarse one might have rows only at 30, 100, 180 and 260 degrees. Between its last row and its first row a turn later, the area should follow the straight line between those two rows, just as it does between any other pair. This must hold for angles past 360, a full turn on, and below zero. Nothing pins this down today, so a wrong reading in that gap, which moves port timing and everything run from it, could go unnoticed.

engine::readPortAreas turns a CSV with angle_deg, exhaust_mm2 and transfer_mm2 columns into a table, and table.at(angle) gives the areas at any crank angle. The existing port tests build the table from the rectangles' own areas every degree, so rows always start near 0 and are densely spaced. The gap after the last row is then only a degree wide and barely tested. A coarse table that starts at 30 and ends at 260 leaves a 130-degree gap. Whether at() bridges it correctly, or clamps, holds the last value, or drops to zero, probably needs a look in its lookup. The behaviour I want is plain linear interpolation from the 260 row to the 30 row moved to 390.

I am pinning this with a data-driven test, following the style of the crank-slider tests. Each expected exhaust area is worked out by hand from the rows. At 260 it is exactly 50. At 325, halfway back, it is 25. At 5 it is 50 × (1 − 105/130), reached as 365. At 725 it is the same value a turn later. At −40 it is 50 × (1 − 60/130), reached as 320. At 140, between ordinary rows, it is 235, as a control. The tolerance is 1e-9, and the failure message prints the actual value.

The same coarse table appears in the project round-trip test, which uses it as engine port areas with a source name. That means a table not starting at 0 also has to survive being saved and read back, and run the engine to the same figures. If at() currently does not wrap this way, its lookup needs fixing along with this test.